Computing transition matrix elements is slow for large J. For every element, the transition routine recomputes things that depend only on the operator, only on a basis function's rotational part, or only on a set of symmetries: the dipole lookup, vibrational and tree symmetries, rotational factors, the enumerated rotational words, K symbols and 12G symbols. All of this is repeated thousands of times within one block of upper and lower J. I want transition blocks computed much faster, across several threads, with every element bit-for-bit identical to what the current routine returns.

Today TransitionMatrElm takes one operator index, one upper and one lower function, and rebuilds everything from scratch. It fetches LoadedGroup, scans ReprOperatDipMom for the dipole component whose symmetry matches O.G(), and works out the vibrational and tree symmetry. It then does the rotational and K-symbol work for that single triple. Within a block of fixed upper J and lower J, the operator set is small and the function rotational parts repeat. Nearly all of that work is therefore the same from one element to the next. The cost comes from recomputation, not from any single expensive step.

The code points to two fixes. Adding static caches inside TransitionMatrElm would break under threads and would never know when a block ends. Precomputing everything globally for all J would use a lot of memory. Instead I want a per-block object that memoises lazily. It caches per operator (dipole word W, vO, tree symmetry, and the two rotational factors), per pass and (function, W) key (the sorted words of the sum and their K symbols), and per 12-symmetry tuple (the 12G value, including whether it exists). Each thread owns one such object, so plain unordered_maps are enough. The rotational word lists, from EnumerateRotationalOperators(kFunction, -J) sorted with CompareRotationalKGN, are made once for J = 0 through the largest J. They are shared read-only between threads. If enumeration fails, the lists report "Can't allocate memory for MAX_ROTAT" and are cleared, so the caller can give up cleanly. Words returns null for any J outside the range that was prepared.

Edge cases must match the old routine exactly. With no loaded group, or no matching dipole, the operator is marked not valid and the element must come out 0 with imaginary set to 0. The tree symmetry falls back to vO when there are fewer than two vibrational modes, and to 1 when GetTreeSymmetry yields -1. The rotational factors are filled only when |Ju − Jl| ≤ 1 and otherwise stay 0.0. The terms must be summed in the same order as before, or the bitwise-identity promise fails.

Other parts have to move along with this. The builder needs the K-symbol table kept alive while worker sessions are open, a faster packed-key K lookup, and BLAS forced single-threaded at the start of the build. A test should compare Element against TransitionMatrElm for every operator and function triple in several blocks, checking that both the value and the imaginary flag are exactly equal. It should also cover J gaps larger than 1 and the missing-dipole case.